Search-as-you-type should cover the whole search form. Right now only changes to the name, content and look-in fields would count. Changing the time kind or its date range, editing the minimum or maximum size, switching the advanced suffix tab, ticking suffixes, or toggling case-sensitive or exact match should also start a fresh search after a short pause. Otherwise results quietly go stale whenever a user adjusts a filter.

The search panel is gaining a debounced search-as-you-type mode. It listens for criteria changes, but the time, size and advanced sections are self-contained widgets and tell it nothing when their controls change. Each section needs a single `changed` signal that the panel can connect to, so the panel does not have to reach into each section's child widgets. I forward the relevant child signals to that one signal. In TimeSection these are the kind combo's currentIndexChanged and dateChanged on both date edits. In SizeSection I use textChanged on the min and max edits; textEdited only fires for user typing, and the panel should also hear about programmatic changes. In AdvancedSection I use the tab bar's currentChanged, the suffix tree's itemChanged and toggled on the case and exact boxes.

In TimeSection I connect after `reset()` so the initial setup emits nothing. AdvancedSection's connections come before `addAllFilesRow` and `m_all->setChecked(true)`, which may emit during construction. That should be harmless, because the panel probably connects only afterwards. The header needs the signals declared, plus accessors for the case and exact boxes so tests can toggle them. A test should toggle each kind of control and check that exactly one `changed` fires, or that a typed search starts once the pause ends.